The simulator's command-line parsing gives misleading errors. An unrecognised option given last, such as a lone "--bogus", is reported as needing a value rather than as unknown. A single-dash typo is called an unexpected argument. Each bad command line should name its real problem.

Today SimCommandLine::parse rejects anything not starting with "--" as an "unexpected argument". Everything else goes straight to the check for a following value, and only the final else of the option chain reports "unknown option". So a misspelled option at the end of the list trips the missing-value error first. A misspelled option in the middle silently swallows the next word as its value before being rejected. A single-dash option like "-x" is described as a stray argument. The cause is that option recognition happens after value consumption.

I'll move recognition ahead of the value check by checking the argument against a static list of the known value-taking options, before the check for a following value. Unrecognised text that starts with "-" gets the "unknown option ... see --help" message, and anything else stays an "unexpected argument". The trailing else becomes dead, so I drop it. I must keep the list in sync with the option chain; adding an option now means touching both. Help handling still runs before this check. A test should parse a full valid line and check each field. It should then run a table of bad inputs, including a lone "--bogus", a bare word, and "--reply" with no value, and confirm each error names the right problem.